Reading a long run of records, or a whole resident table, goes through a std::string that gets resized before every read. Growing it zero-fills every byte that pread is about to overwrite anyway, and for large tables that clearing costs about as much as the read. Batch reads should stop paying for it.

Today Table::readRecords takes a std::string&, resizes it to n × recordLength bytes, and preads into it. Each time the string grows, resize writes zeros over all the new bytes, and then preadAll overwrites them. The caller in the virtual table cursor keeps `run` as a std::string, so readRun and the resident path in groupRows pay that cost for a whole table's worth of bytes. I want readRecords to take a plain char* destination that the caller sizes. The caller guarantees at least n × recordLength bytes, and readRecords fills exactly that many. Keeping the string and only reserving capacity wouldn't help, because pread needs the bytes to be live and resize still clears them.

The existing checks stay as they are: the "beyond the end of the table" check still runs before the read, and a short read still fails as "truncated". On the caller side, `run` becomes a buffer that grows without clearing and hands back raw storage. Large sizes are rounded up to a multiple of 2 MiB and mmapped with an MADV_HUGEPAGE hint, so filling the buffer takes far fewer page faults. It has to throw bad_alloc on mmap failure and free with munmap or delete[] depending on how it was obtained. Slicing the record view becomes pointer arithmetic on data(). readRecord still uses std::string, but it reads a single record, so it probably doesn't matter. Tests should check that records come back intact across buffer reuse at smaller and larger sizes, and that errors still appear when a range lies past the end or the file is truncated.